The assembly tests build their models through their own hand-rolled helper. That helper hands out ids by counting the nodes, materials, sections and bars already in the model. The engine now has a shared way of building models that the Python API, the deck readers, the validation tests and the benchmarks are moving onto, which keeps each kind's ids running 1, 2, 3, .... The assembly tests should build models the same way, so that id numbering cannot drift from the rest of the project. Existing test code must keep compiling unchanged, with the same short forms and defaults.

Today the test helper wraps a plain `brq_model::Model m`. It gives each node, material, section and bar an id equal to the current vector size plus one, then pushes the record. `bar()` falls back to the last section and material by using the sizes of those vectors. `support()` pushes straight into `m.supports`. This repeats id bookkeeping that the engine's `brq_model::ModelBuilder` now owns through its per-kind `next` counters. That builder is what the validation tests and the bridge benchmark generator now use. Keeping a second scheme in the assembly tests means two sources of truth.

I will make the test `ModelBuilder` derive from `brq_model::ModelBuilder` and inherit its constructor, which still takes the `AnalysisOption` with `Spatiale` as the default. The short forms stay as thin wrappers. `node` forwards to `add_node`, `material` fills a `Material` and calls `add_material`, and `section` calls `add_section`. I could rewrite every test to call the engine builder directly, but keeping the short names and the "last section and material" default means no call site has to change. The member is now called `model` rather than `m`, so any test that reads `b.m` probably needs to change to `b.model`. That needs a grep. I also need to check that `add_node(double, double, double)` still resolves with the derived `node` overload in scope, which it should because the names differ.

There are a few edge cases. The bar fallback still reads `model.sections.size()` and `model.materials.size()`. That equals the last id only while every section and material goes through the builder, which is the header's stated condition. `bar()` returns `model.bars.back()` after `add_bar`, so the comment about the reference living until the next bar stays true. Supports are the deliberate exception. The engine's `add_support` runs `check_support_frame` and throws on conflicting non-zero `rot_alpha` for the same node. The assembly tests need to feed it models the API refuses, so `support()` keeps pushing straight into `model.supports`. I will leave a comment saying why, so nobody "fixes" it later.

The tests themselves should show that the ids produced still start at 1 and increase per kind, so existing assembly expectations keep passing unchanged. A case that adds two supports on one node with different `rot_alpha` through this helper should still reach the assembly without a `ModelError`.